The message in the alert sheet (and in the error window) cannot be selected. Pressing on it with the left button always starts a drag of the whole message. Users want to select part of the text like any other text, for example a file path or the cause of a failure, and copy it. Dragging the selection out should still hand over the whole message, headed by where it comes from. Today the open-hand grab gets in the way of ordinary text selection.

Right now OVSheet sets an open-hand cursor on m_message and m_explanation. It hooks onMouseDown so that a left-button press calls dragMessage. That builds a QDrag whose QMimeData holds dragText(), sets a closed-hand drag cursor, grabs a pixmap of the message area (down to the bottom of the explanation when it is shown), and runs exec with a copy action. Because every left-button press starts a drag, the label can never be selected. The error window does the same through its own dragMessage.

I don't want to add selection on top of that mouse hook. I'll let the label behave as normal selectable text, which the shared static-text base that OVStaticText now derives from is meant to provide. The sheet then supplies only the content of a drag through a dragText callback, and here that callback returns the existing dragText(). So the hand cursor, the onMouseDown hook, dragMessage with its declaration, and the QDrag, QMimeData and QMouseEvent includes all go. The error window follows the same pattern using MessageForClipboard. An edge case is the explanation being hidden: dragText() already adds the explanation only when it is not hidden, so that stays correct. A test should check two things. A plain press-and-drag across the message selects text. Dragging a selection out yields the full dragText(), not just the selected part.